The drum set panel changes a kit just by being looked at or dragged. Selecting a drum writes back the whole centimetre or degree its spin box shows, so a translation of 0.155 m becomes 0.15 m. A drag adds up exactly until the shown number changes, then snaps to it, so small drags lose their fractions. As a result, a loaded kit that is only browsed row by row saves differently from how it was read. Selecting drums and dragging them should keep exact values. Only a real edit, such as an arrow step, a typed value or the priority slider, should store the whole number it shows.

Today setTranslation and setRotation store float(cm)/100 or float(degrees) on every value the spin box reports for an axis that may be edited. Those values include the ones updateGeometry sets while refreshing for a newly selected drum or after a drag. Their comment says so: a shown value that changes is stored back, so the axis then holds the whole centimetre or degree shown. That is why clicking a row turns 0.155 into 0.15. It is also why drags lose their fractions. moveBy adds the metres exactly, but once the box shows a new whole centimetre, its slot overwrites the sum with that centimetre. A rotation drag from 10 by 2.5 likewise ends at 12 instead of 12.5. priorSlot writes whatever the slider reports, so a priority outside the slider's range would probably be clamped simply by viewing the drum.

The hitpoint panel already solves this with a small showsStored check. It treats a value as a refresh when it equals the stored value clamped to the spin box's range. I will move that helper, together with the centimetre and truncation helpers it pairs with, into a shared kiteditor header, so both panels use one rule. I could block signals inside updateGeometry instead, but the locked-axis path relies on the slot calling updateGeometry and then emitting sendSet. Comparing against what the box would show keeps that path and keeps every edit flowing through the same slot.

To avoid repeating the drum/root/locked branching three times, I will have editedTranslation and editedRotation return the array the axis edits. That is the kit's own array at the root row and null on a locked axis. setTranslation, setRotation and moveBy all use them, and translationSpin and rotationSpin map an axis to its box. A locked axis still refuses the value and redraws.

Clamping is the edge to watch. A translation of 12 m shows as 999 cm, and that refresh must not store 9.99. Because showsStored clamps the stored centimetres to the box's limits first, it recognises this case as a refresh. Typing the very number already shown for a fractional stored value stores nothing. That is harmless, since nothing visible changes. An arrow step moves off the shown number and so stores the new whole value.

The panel test should check that four 2.5 cm drags give exactly 0.1 and twenty 0.5 cm drags give 0.2. It should check that a rotation drag keeps 12.5, that posZ(12) stores 12 while the box shows 999, that selecting rows stores nothing, and that an arrow step or typed value does store. A wiring test should save a kit with awkward placements and priorities, load it, click every row, save again, and compare the two files byte for byte.